When a run that was started from a chosen start position plays to its end and the host keeps the surface, shutdown still holds the hand-over until the last picture's time is over. That wait should only apply to runs played without a start position, so those runs hand the surface on promptly.

Today engine_shutdown sets nextPictureDue whenever the run ran out, the host has not stopped it, the host keeps the surface at its end and a picture has been shown. The value is is->lastShownAt plus frameLastDuration, clamped to 0 to 0.25, divided by the playback speed, which is floored at 0.25. The header comment says a prepared clip's first picture appears once that time is over. The computation never checks how the run began. A run given a start time probably has a last picture whose timing does not fit this wait, so holding the hand-over for it is not wanted.

My fix adds one more condition: is->opt.startTime must equal INT64_MIN, which is probably the value for "no start time set". I am not removing the wait itself or changing its formula, so runs without a start position behave exactly as before. When the new condition fails, nextPictureDue stays 0. I still need to check how the code after this point treats a zero value, to confirm it means no wait. A test should cover both cases. A keep-surface run with a start time that runs out should leave nextPictureDue at 0. A run without a start time should still get the delayed due time.